When a user picks "Open" in a file browser and types the name of a file that does not exist, the check on the browse result returns an empty result. That looks exactly like pressing Cancel, so the user gets no feedback and cannot tell whether the name was mistyped or the dialog simply closed. The wanted behaviour is that an Open of a missing file tells the user plainly that the file does not exist, naming it, while still returning nothing. Every other outcome of the browse check, including the overwrite prompt on Save, stays as it is.

Today checkBrowseResult, given an Open-style caption and a path with no file behind it, returns an empty QString and says nothing. The test answerIsChecked covers this with the "gone.wav" case, which expects QString() and no questions. The same empty string comes back for a bare folder, for an empty name, and when the user answers No to the overwrite prompt on Save as. So the caller cannot tell a silent rejection from a Cancel, and neither can the user. I want the missing-file case to post a message, "The file <name> does not exist.", through the UI services, and to keep returning empty so callers stay as they are.

I am not adding a question or a retry loop. The test's existing questions() check for the Open cases expects an empty list, and a plain message is the least intrusive fix. A folder typed into Open is also not a file, but the test keeps that case with no message. I am leaving it alone and limiting the new message to a name that does not exist at all. I still need to check how the production code tells a folder apart from a missing path, so that the message fires only for the "gone.wav" case. The "Choose" caption with a missing "gone" name must stay as typed with no message, because other captions are not checked for existence.

For the test, the per-row answer column currently uses -1 for "not asked", and only the take.wav Save-as row ever pushes a reply, always No. So I am reducing that column to a boolean, asked. Every row gets ui.answers primed with a single No, which means a question asked by mistake is still caught by the questions() comparison rather than running out of scripted answers. Each row then also compares ui.messages(): for name == path("gone.wav") it expects exactly the one does-not-exist line with the full name, and for every other row it expects an empty list. That pins down that Save-as, folder, empty-name and other-caption cases produce no message.

The Alert title check stays on the asked rows. I should also check whether ScriptedUiServices already records messages separately from questions. If it does not, that helper needs a messages() accessor that keeps informational messages apart from Yes/No questions.